When a run's memory budget runs out at an awkward moment, such as while a report is being torn down, during unwinding, or deep in a build, the host can still die by SIGABRT instead of ending with exit 7 and its usual one line naming the budget and what was being made. Every budget, for every command, output form and build, should end the run in one of two ways: with its report, or with that same single budget line and exit 7. It should never end by a signal, so that scripts and the tests can rely on the outcome.

Today `budgetRanOut` builds its message by concatenating `std::string`s around `o.memoryBudgetMiB` and `g_making`. So it needs the `HostOptions` passed in, and it allocates to say anything. That is fine at the points where the run notices `eqx::memoryBudgetSpent()` and returns. It is useless at the one point where the budget matters most. That point is the allocator itself, when the heap has just refused memory and throwing would end the process because a destructor is on the stack.

The allocator is being reworked. Past the budget it borrows, unlimited while unwinding and up to a fixed margin otherwise, so the run can reach its next budget check and stop cleanly. When even the borrowing fails, it calls an over-budget hook, and that hook has to end the process with the budget's line. Whatever writes that line cannot allocate and cannot throw, and it has no `HostOptions` to hand. So the text has to come from state the host stashes beforehand, and it has to be formatted into a caller's buffer.

I'll keep the budget in MiB in a file-level `g_budgetMiB` next to `g_making`, and set it in `runHost` at the same time as the budget itself. I'll add a `noexcept` `budgetLine(char*, size_t)` outside the anonymous namespace so the hook can reach it. It uses `snprintf` with the same wording as now: "the memory budget of N MiB ran out while making X (--memory-budget MIB sets another)". I'd rather route `budgetRanOut` through this one formatter than keep two copies of the sentence, so both exits say exactly the same thing. `budgetRanOut` and `blockRefused` then lose their `HostOptions` parameter, and every caller follows: the structure and block creation in `runOnce`, the `spent` lambda, and the final check in `runHost`. The alternative, formatting a `std::string` up front and caching it, fails because `g_making` changes during the run, and the line has to name the stage that was current when memory ran out.

For edge cases, `snprintf` can truncate, so I return `min(n, size - 1)`, which is what was actually written. A negative return gives 0 rather than a huge length. This relies on callers passing a nonzero size, which the 200-byte buffer in `budgetRanOut` does. The line itself is comfortably under that for the stage names in use, and truncation would only clip the tail anyway. The `%lld` with a cast keeps the `int64_t` portable. The prefix and trailing newline that the normal error path adds still need a look in the hook, so that its output matches "eqxhost: the memory budget of …" on one line.

Alongside this, the build loops check `memoryBudgetSpent()` between instances. The pattern, the build's largest allocation, is charged against the budget before it is made, so most overruns stop at a check rather than in the allocator. The hook has to be installed with `setOverBudget` wherever the host starts up, which I still need to wire in.

The test should run a spread of budgets from 1 to 64 MiB across several large builds, with both dump and eval, text and JSON, in parallel under `timeout`. Each run must end with a code below 128, never a signal. A run that fails must fail with exit 7 and a single line starting "eqxhost: the memory budget of ", ending with its only newline. A run the budget holds should give its report. The budgets should be chosen so that some run out during report construction and teardown, because that is where the throw used to abort.